When I select a song, the window freezes or shows nothing useful while the song's file is decoded. The selected song should appear at once, with a visible busy indicator where the waveform goes until decoding finishes, so the app feels responsive with large files.

This header declares the full-pane states EmptyStateView and LoadFailureView, but nothing that can fill the waveform's spot while a song's file is being decoded. ContentView is moving decoding onto a worker, and it needs a small placeholder to stack with WaveformSection in the same slot. I am adding a plain QWidget subclass that paints the theme background in a rounded rectangle with a rotating spinner, not a full card like the other two views. It sits inside the waveform slot, not over the whole pane. It is driven by a QTimer owned by the widget, so the header gets a forward declaration of QTimer alongside QLabel.

The timer should run only while the view is visible. Starting it in showEvent and stopping it in hideEvent keeps a hidden stacked page from repainting in the background. Each tick moves the angle by a fixed step, wraps it at 360, and calls update(). A test should check that the timer is inactive after construction, runs once the widget is shown, and stops again after it is hidden. It should also check that the accessible name is "Loading", so the spinner can be found.